The determinism tests run the game in two separate processes and compare the logs and snapshots. Today they cover the market run and the dockside conversation, but not a fight. Nothing checks that a combat run in the arena, with the companion in the party, plays out identically across processes. The wanted test starts the arena room with the companion as hero. It confirms that arrows hit, that the companion chooses its own strikes, and that the grunt dies. Both processes must then produce the same log, apart from the timing line, and byte-identical snapshots.

This test file starts the game binary twice through KorvelRun, with the same arguments each time. For the market it compares the logs with withoutTiming, compares the two snapshots byte for byte, and checks the snapshot against a committed golden file. The dockside conversation test makes the same two-process comparison and also requires certain dialog lines in the log. Combat has no such test, and it is where nondeterminism is most likely to get in: target picks, hit rolls, and the companion choosing its own moves. A fight that differs between processes would go unnoticed.

I'll add TwoProcessesFightTheArenaAlike. It runs with -game kit::kKitArenaRoom and -hero set to the companion's name from kit::kitGame(). It stays headless, uses -quit-tick 1500 so the fight has time to finish, and writes s.sav. The arguments leave out -input on purpose. Nobody commands the companion, so any strike it makes is its own choice. The test has to show that the run is autonomous as well as reproducible, or else two identical logs could just mean nothing happened in either run.

I need log markers that prove the fight took place. A hit line with code 0 shows that arrows connected, so I look for " (Code 0, ". The line "Kampf: <companion> hat keinen Angriff für Code " shows the companion picked codes on its own and its bare-handed group had no attack for some of them. The grunt's name from kit::kKitGruntName plus " stirbt" shows a foe died. These substrings depend on message formats in other code, so I'll check they match what the engine really logs. Including the trailing space and the opening parenthesis keeps the matches tight. Building the parts as std::string values lets one loop cover them. Before that loop I check the exit codes with ASSERT, so a crash shows up with stderr instead of a flood of failed finds.

I'm not adding a golden file for the arena here. Before any golden file exists, the two processes agreeing with each other is what matters, and a golden file would break on every legitimate change to combat balance.

There is one refactor. rewriteGolden() lives here as a local helper that reads KORVEL_REWRITE_GOLDEN through std::getenv. Other tests probably want the same switch, so I'll move it into the kit as kit::rewriteGolden(), include tests/kit/golden_file.h, and drop <cstdlib> from this file. The market test calls kit::rewriteGolden() and otherwise behaves as before. The kit header has to provide that function with the same rule: the value must be exactly "1". Each kit header I include needs to exist, including kit_arena.h for kKitArenaRoom and kKitGruntName. I'll also extend the file's header comment to mention the game-mode runs.

There are edge cases. If 1500 ticks is too short for the grunt to die, the test fails at the marker check and shows the log, which is the behaviour I want. If the companion happened never to pick a code its group lacks, the ownStrike marker would be missing even though everything is fine. Because the run is deterministic, that outcome would be stable, and I'd notice it the first time the test runs. The test pins down four things: a successful exit, the three markers, logs that are equal without timing, and a snapshot that is non-empty and identical between the two processes.